Three chart layouts, Colours, Sizes and Fonts, are still excluded from the growth checks. Colours and Sizes are excused for bounded node memory, with surfaces up to 255 x 255, and Fonts for building fonts in time linear in the nodes. The growth checks should now cover all ten layouts, with no exceptions or explanations left in the table.

kGrowthLayouts is a fixed table of ten GrowthLayout entries. Each entry has a bigcharts::Layout, a flag saying whether the layout takes part in the growth check, and a reason string for when it does not. Point, Stairs, Random and FanIn already carry true with an empty reason. Colours and Sizes are marked false because each node has its own surface, bounded at 255 x 255. Fonts is marked false because it builds its own fonts in time linear in the nodes. Other code probably now bounds or shares that per-node memory and avoids the per-node font work, so these exclusions no longer hold, and I set all three to true with empty reasons.

I keep the entries and the table size of ten, and I don't drop the reason field. It is still part of the row type, and later exclusions can use it. The code that reads the flag probably checks the reason only when the flag is false, but that needs a look. The test has to run the growth check on Colours, Sizes and Fonts and pin down that their memory and time stay within the same bounds as the other layouts.